The hotkey holder test helper grabs Shift+G and prints "held", but gives no sign when the hotkey is actually pressed. Tests need it to report each press so they can confirm presses reach the holder rather than the glass.

Right now hotkey_holder.exe registers Shift+G under kHotkeyId on its thread, prints "held" and flushes, then spins in a GetMessageW loop that does nothing with what it gets. So a test can learn that the holder owns the hotkey, but it cannot tell whether a synthetic press lands there. Since the holder has no window, WM_HOTKEY arrives as a thread message in that same loop, so I only need to check for WM_HOTKEY with wParam equal to kHotkeyId and print "pressed", flushing at once so a test reading the pipe sees it without waiting for exit.

I'll match the id rather than print on any WM_HOTKEY, to keep output strict. The header comment has to describe the new output. A test should send Shift+G while the holder runs and expect one "pressed" line per press after "held". The early exit with code 1 on a taken hotkey stays unchanged.